The loader tests for HEIC and AVIF have two "coded picture garbled" rows that XOR 40 bytes a quarter of the way from the end of the file and expect the decoder to refuse the result. Damage that deep in an HEVC or AV1 picture is not something those formats can detect, because no checksum covers the coded pixels. The decoder may simply produce a picture, so the expectation does not hold. The test should instead pin down corruptions the decoders can reliably detect, and the rows should be named for what is actually corrupted.

Today the same `garble` helper serves every format. It flips bytes at `size - size/4` for 40 bytes. For JPEG XL that works, because a modular bitstream checks its entropy coder's final state, so damage there is caught. HEVC and AV1 have no such check. Garbage in the middle of the coded pixels decodes silently into wrong pixels, so `heic_coded_picture_garbled` and `avif_coded_picture_garbled` assert a refusal the codecs have no way to give. I will keep `garble` for the format where it is meaningful and say in its comment why it works there.

For HEIF I want corruption that is structurally detectable. The coded picture starts right after the `mdat` fourcc. In HEVC, the first bytes there are the NAL unit length prefix. Setting 8 bytes to 0xFF turns that prefix into a length far beyond the item, which libheif should refuse. In AV1 the same bytes become OBU headers with the forbidden bit set, which the decoder should reject. So one helper, `garbleMdatStart`, finds "mdat" with `indexOf`, adds 4, and writes 0xFF over the next 8 bytes. The loop stays within `b.size()`. If "mdat" were absent, `indexOf` would return -1 and the write would start at offset 3, so the fixtures must contain an mdat box. They should, since they are valid HEIF files.

I considered nudging the XOR position instead, but any offset inside the pixels has the same problem. The rows are renamed `heic_nal_unit_longer_than_its_item` and `avif_obu_headers_garbled` so each name states the corruption it checks. The expected error `e` and the fixtures stay the same. What the rows should pin down is that decodeHeif refuses these inputs with that error rather than returning a picture.